The end-to-end tests for pluvcount, and for the sibling tools pluvscan and pluvaccum, compare the console transcript with hard-coded text. Two parts of that text only match one platform. Dates in the period summary are written as "06/01/16", which is how the C.UTF-8 locale formats them. Paths the program prints, such as output raster names and data directories, are written with forward slashes. On another target the date format or the path separator differs, so these tests fail even though the program works correctly. The expected transcripts should follow whatever the target actually prints, so the suites pass on every supported platform.

The pluvcount tests build the expected console output from shared helpers: PeriodDialogue, DayLines, Announce, and the prompt constants. PeriodDialogue takes `from` and `to` as strings, and every caller passes literals like "06/01/16" and "05/30/16". The helper's own comment says these are dates as C.UTF-8 writes them. Paths in the expected output are also literal forward-slash strings. Examples are the "out/Haeufigkeit_..." names in the empty-period test and the "data/2016/06/" directory in the truncated-product case. DayLines concatenates `data` with a snprintf'd "%d/%02d/" to form the directory. So the expectations are tied to one locale and one separator.

The program prints dates the way its runtime formats them, and paths the way the platform builds them. On a target whose date format or directory separator differs, the transcript legitimately differs too. I want the tests to keep checking the exact text, just computed per target. They should not drop the comparison.

For dates, I'll let tests call a target-aware formatter, TargetDate(year, month, day), from a target.h header included by the shared helper header. I'll pass its result into PeriodDialogue unchanged. That keeps PeriodDialogue's signature and only changes what callers supply, and I'll update its comment to match. One option was to have PeriodDialogue take year/month/day triples itself. But its callers across pluvcount, pluvscan and pluvaccum all have the same shape, and swapping the arguments in place is the smaller, more readable edit. For paths, I'll wrap expected strings in Native(...). That covers the announced raster names in EmptyPeriodsWriteFiveRastersOfZeros and the `dir` prefix in FailuresBeforeTheRastersWriteNothing. DayLines will apply Native to `data + numbers` once, so every caller picks up the right separator without change.

The edge is where a path came from. Names built purely from user input with no directory ("Haeufigkeit_..._150.asc" with an empty output path) contain no separator and stay as they are. Only expectations containing a slash need Native. In the empty-period test the output directory is "out/", so each of the five announced names gets wrapped. The File(...) reads that follow keep the forward-slash name, since the filesystem accepts it. The truncated case builds `dir + ProductName(...)`, so `dir` itself must be native to line up with what DayLines produces. The ternary in the empty-period test, which picks the same-day date or 05/30/16 with day counts 0 and -2, becomes a choice between two TargetDate calls. The test logic stays the same.

Beyond this file, the same substitutions go into the pluvscan and pluvaccum tests. That includes the "Ausgabe Überschreitungen" and "Ausgabe Summe" lines that carry an "out/" prefix. The shared header needs the new include and the DayLines rework. I still need to check that target.h provides both TargetDate and Native, and that TargetDate produces exactly what the program's date output produces on each target. Otherwise the comparisons simply move the mismatch somewhere else.

The tests themselves should keep pinning the full transcript byte for byte: the title, the period dialogue with the day count, the threshold and path prompts, per-hour DayLines, the announced names, and the German error lines such as "EInOutError: Dateizugriff verweigert". Raster contents and exit statuses stay as they are. What changes is that on C.UTF-8 with forward slashes the expectations evaluate to the old strings, and elsewhere they evaluate to that target's format. A quick check is that the suite still passes unchanged on the current platform.